When a commit or a save reaches a member holding a value its kind has no text for, writing that member's record fails. The failure then stops the whole commit or save, and other members' work is lost with it. Instead, only the bad member should be left out, with the reason (and the field, where known) in its own Errors, while every other member is still sent or saved. A commit should report the member as a failed commit on the collection. A save should report how many members it left out and, in raise mode, raise only after the file is written.

Today WriteMemberRequest calls the builder directly: InsertQueryRs for a record image, InsertAddRq for a New member, and InsertModRq for a modify. The list collection's CleanMemberRequest also calls InsertModRq directly when a clean record's address is dirty. If any of these throws an AutomationError partway through, the error escapes through the loop over members. The builder may also be left holding a half-written block.

I want one choke point, WriteBlock, that all of these go through. It takes a pointer to the XMLBLDR member that does the writing, typed on qcBase, which needs a forward declaration in the header. Before writing, it notes the builder's PieceCount. On an AutomationError it calls DropPiecesFrom with that count, so nothing of the failed block remains, and adds the error to the member's Errors. The field comes from ValueWriteError when the error is one. For an image it counts the member in a new unsaved_ counter. For a request it adds kErrCommitFailed under the member's CollectionKey, the same way a member the package refused is reported, and returns false.

Catching around the whole commit or save would throw away every good record. Catching per member without rolling back would send a broken message. The newRefused check raises before any writing starts and does not go through WriteBlock, so that refusal is unaffected. The image path now returns the WriteBlock result combined with imageCountsAsRequest. SaveToXml still needs a look: it should reset unsaved_, return it, and in raise mode raise only after the file is written. Company::Commit, which now sends through SendCommit, probably needs a look to see that these failures surface. Tests should pin down that the other members are still written, that the bad one's Errors carry the field, that the save count is 1, and that the builder holds no leftover pieces.